Sorting the word dictionary before it is written out is slow for large dictionaries. Every comparison fetches both words' text and compares them byte by byte. The sort should run noticeably faster. The resulting order must stay exactly the same: plain unsigned byte order, with a word sorting before its own continuations. Anything that depends on the word numbering must be unaffected.

Today `Sort` fills `order` with `std::iota` and sorts it with a comparator that calls `word(a) < word(b)`. Each comparison therefore indirects twice into the text and compares `std::string_view`s, and that is cache-unfriendly across millions of comparisons. I plan to build a small record per word, computed once: the first 8 codes packed high byte first into a `uint64_t`, padded with zero. Plain integer comparison on those heads then matches lexicographic unsigned comparison of the first 8 bytes. Only when two heads are equal do I compare the remainder after 8 codes. Since no code is 0, the zero padding makes a shorter word sort before its longer continuations, as string comparison does. Byte-level radix sorting is another option, but it would be a bigger rewrite, and this keeps `std::sort`.

The edge cases are words shorter than, exactly, and longer than 8 codes, and codes at or above 0x80, which must be packed as unsigned. Two identical words give equal heads and empty or equal rests, so they compare as equal, as before. After the sort, I copy the numbers into `order` and release `headed` so the extra memory does not linger while the text is rebuilt. A test should check that the order matches a plain `std::string_view` sort on a mix of prefixes, long shared heads and high-byte codes.